The Dynamics slot does its full per-sample work on every run, even when that work cannot change anything. On quiet passages under the threshold it still evaluates the knee curve, advances envelopes that sit at zero, turns zero reductions into gains of 1 and multiplies the signal by them. With makeup and stage input resting at 1, it multiplies by 1 again. With default settings this is the common case, and the CPU cost adds up across instances. I want these runs to cost less, with output that stays bit-identical to the per-sample code in every mode, for mono and stereo.

Today the per-run pipeline always goes the long way. `computeGainReduction` computes mean-square power and calls `staticCurve`. That runs the SSE2 lanes and a scalar tail, writing `target[i] = p > quietPower ? h : 0`. Then the attack and release envelopes advance over `grEnvelope`, `grFast` and `grSlow`. In `process`, `reductionGains` turns each reduction into `compressorGain` and `applied` (1 whenever q is not above 0), and `multiplyInPlace` applies `applied` to both channels. Then a `drive` array of `stageInput * makeup` is built and multiplied in. In a quiet passage, or with defaults where the threshold is 0 dB, none of this changes a sample.

The fix is to detect these do-nothing runs cheaply and skip work, without changing what comes out. For `staticCurve`, if the run's peak power from `blockPeak` is at or below `quietPower`, every element would have taken the zero branch anyway. So I fill `target` with zeros and return false. For `reductionGains`, if the peak reduction is at or below 0, every q fails `q > 0`. Both outputs are then exactly 1, so I fill them and return false. The caller then skips the two `multiplyInPlace` calls, since multiplying by exactly 1 is the identity. Returning a bool costs less than having callers rescan the arrays, and the functions have already done the scan.

In `computeGainReduction`, a run with no target is not enough to skip the envelopes: a held reduction still has to release. So I only short-circuit when `staticCurve` reports nothing and `grEnvelope`, `grFast` and `grSlow` are all exactly 0.0f. In that case the envelope update would be blending zero with zero, so filling `reductionDb` with zeros and returning leaves the state exactly as the per-sample code would. `meanSquare` is still stored before the early return, so the detector's power state keeps tracking. Comparing with exact zero matters here. A tiny nonzero envelope still has to decay along its real path. Letting small envelopes go is a separate matter, handled in `advanceDetectorSilent` and `advanceSilent`.

For the drive, I compute a `unityDrive` flag. It holds when neither `makeupRamp` nor `stageInputRamp` is smoothing and both target values are exactly 1.0f. I still call `fillRamp` for both, because `makeup` and `stageInput` may be read later in the block and the ramps must keep advancing consistently. I skip only the product and the two multiplies. I considered checking the filled arrays instead, but the ramp state already answers the question in constant time. A ramp that is still smoothing toward 1 has to keep multiplying.

Edge cases: mono passes `r == nullptr`, and the guarded multiplies already respect that. A partial-length tail run goes through the same `n`-length fills. `blockPeak` is called with a null second channel, and I should confirm it returns the plain maximum for these non-negative inputs. Powers and reductions are never negative here, so the peak comparison is the same as testing every element.

The equivalence tests are what must pin this down. I want cases that actually hit the fast paths. One is the plain `DynamicsSettings {}` defaults, which give quiet passages under a 0 dB threshold at unity drive, in stereo. Another is the drum mode with defaults in mono. Both must match the per-sample reference exactly, across the rates and block sizes the suite already sweeps.